The batch runner and case checker need more control over runs. A program that loops forever can only be stopped by a step count, never by wall-clock time. Setting the step limit to the largest possible value can overflow. A trace line is only a flat "step | message" string, with no step number or carriage position. A failed tape setup can leave the tape half written. A cases file cannot be checked for bad tapes before any document is loaded. Dialogs from one run carry over into the next. All of this matters for grading many submissions unattended.

Today `WriteTapeText` checks only that each character is representable, then clears the tape and checks each character while writing it. A bad symbol halfway through leaves the machine with a cleared, partly written tape. The carriage check in `PlaceTape` only runs after the text is already down. Validation also needs a `Workbench`, because the alphabet is read from `bench.Turing()`. That makes it impossible to vet a cases file before any document exists.

I'll split validation into a standalone `CheckTape`. It takes the machine kind, an optional alphabet pointer and the same text, start and carriage. If the alphabet is null, any code-page symbol is accepted for Turing. The first cell is -TapeLimit for Post and 1 for Turing. Cells are computed in qint64, so a large start plus the text length cannot wrap. The carriage is checked in the same pass. `PlaceTape` then calls `CheckTape` with the workbench's kind and alphabet and only writes once everything passes. A failed placement then leaves the machine as it was, and the header comment should say so.

`RunToEnd` has a bigger problem. Untraced, it hands `maxSteps + 1 - ticks` to `RunTicks` in one call, which overflows when maxSteps is the largest qint64. A single call also leaves no chance to look at a clock. I'll bundle the limits into a `RunLimits` struct with an optional `seconds`. I'll run the ticks in slices: up to `kSlice` (1 << 16) untraced, and up to 1024 per pass when traced. The deadline is checked between slices, so a timeout is detected at slice granularity, not on the exact tick. Each slice is `min(room, slice - 1) + 1`, where `room = maxSteps - ticks`. This never adds to maxSteps, and it allows exactly maxSteps + 1 ticks in total, because the first tick only announces. When a limit or the clock breaks the run off, `run.Break()` is called. The reported steps become `max(ticks - 1, 0)` rather than maxSteps, so a timeout reports honest progress. A new `Timeout` end tells the two cases apart.

Tracing becomes a `TraceTick` struct holding the step-panel text, the message, the carriage position and the step number. The step number is parsed off the end of the step panel's text and is left empty when no digits end it. `Line()` keeps the old "step | message" form for existing callers. The `ScriptedUi` stops being const, because `RunToEnd` now clears it before the run and after reading the last dialog. Otherwise dialogs from one case would leak into the next case's message on a reused bench.

`RunAndCheckCase` moves out of this file into a reusable case bench that owns its own UI and workbench. That lets a document be loaded once and checked against many cases. Its switch must map `Timeout` to the `Limit` verdict. The batch runner needs a "timeout" result name. Any other switch over `RunResult::End` probably needs a look too. Callers of the old `RunToEnd` signature also have to move to `RunLimits` and the tick callback.

Tests should pin down several things. A tape with a bad symbol in the middle, or a carriage off the tape, must leave the previous tape and carriage untouched. `CheckTape` with a null alphabet must accept any representable Turing symbol but still reject unrepresentable ones. A run with maxSteps at the qint64 maximum and a short `seconds` must end as Timeout with a plausible step count. A small maxSteps must still end as Limit with steps equal to maxSteps. Traced ticks must carry the carriage and a parsed step. Dialogs must not survive from one run into the next.